The ways a reaction can be written (plain, unicode, latex, html, json) are listed separately in several places. These are the --balance formats, its help and error text, and what the reaction line's copy puts on the clipboard. They should come from one shared list, so that a new notation shows up everywhere at once.

Today the CLI header owns a BalanceFormat enum and ParseBalanceFormat. The output file switches on that enum in Written, and it special-cases Json to call BalanceAsJson. The messages in TakeFormatOption hard-code "plain, unicode, latex, html or json". ReactionLine::copy separately calls ReactionAsHtml. So adding a notation means editing every one of these places. I'd rather not extend the enum. Instead I'll move the knowledge into a core table, where each notation carries a name, an optional MIME type, a Write function and an optional WriteRecord for whole-outcome forms like JSON. BalanceLine then takes a const ReactionNotation& and checks WriteRecord first. The enum and its parser leave this header, which includes core/Notations.h in place of PreciseWeights. That only works if Notations.h brings in AtomicWeights itself, and I still need to check that.

The CLI default becomes the first row, so "plain" has to stay first in the table. NotationNames must produce the same "plain, unicode, latex, html or json" text as before. The failure text now comes from BalanceMessage. The old strings were "Can not balance this reaction" and "Invalid reaction", and that source's first English line may not match them exactly. Tests should pin the names string, the plain default, and the JSON record still being written for failed lines.